The VST3 state tests have their own private helpers for digging the component's saved state out of JUCE's host XML and for reading the VST2-style header's bypass flag. Other tests need the same checks, so these helpers should live in the shared test utilities.

Right now, the concurrency test file keeps two helpers in an anonymous namespace. One, componentStateOf, calls getStateInformation, parses the host's XML, and base64-decodes the "IComponent" child. The other, bypassFlagOf, checks for at least 16 bytes and a leading "VstW" tag, then reads the big-endian int at offset 12, returning -1 when the header is missing. Because they sit in an anonymous namespace, no other test can use them. I'm moving them into the shared test support, next to vst3HostStateFor and processOneBlock, and declaring them in its header with the existing doc comments reworded to name the formats.

The names get clearer along the way: vst3ComponentStateOf and vst2HeaderBypassFlag say which format each one belongs to. The bodies stay exactly the same, including the -1 result for short or foreign data, so the current expectations still mean what they did. The call sites in the bypass and lying-lengths tests switch to the new names. Since the behaviour doesn't change, the existing tests are enough to pin it down. I should also check that the support file already includes what std::memcmp needs.